When the far end sends a re-INVITE while its original INVITE is still ringing and unanswered, the gateway mishandles it, and the call's own transaction can lose its answer. Such an overlapping re-INVITE should be refused with a 500 carrying a Retry-After. Nothing of it should be taken, and the original call should still be answerable normally.

In on_new_invite, an in-dialog INVITE is already refused in some cases. One is a re-INVITE that crosses our own unanswered re-INVITE on c.ict. Nothing covers the case where the far end's own INVITE, on c.ist, has not yet seen a final answer. The new request then gets processed as a re-INVITE, and the unanswered call transaction loses its answer. The fix is to check whether Trans_Live(c.ist) is true and final_seen is not yet set. If so, I record c.remote_cseq = cs and answer 500 through Sip_Answer_Plain with a Retry-After of Sip_Random_Upto(10). That leaves ist and its pending answer untouched. A 491 fits the crossing re-INVITE case, and probably 500 with Retry-After is the right answer when the overlap is with the far end's own initial INVITE.

Sip_Answer_Plain needs an optional retry_after_s parameter, defaulting to -1 so existing callers are unchanged. That value is passed through compose_answer into compose_answer_into, which writes the Retry-After header when the value is 0 or more. A test should ring a call and send a second INVITE with CSeq 2 and the To tag. It should expect a 500 with CSeq 2 and a Retry-After of at most 10, and no new report. After that, answering with 203 should still yield a 200 for CSeq 1 that carries our SDP.